The math and FFT menus are missing from the assembled program. The analysis services only hold the measurement engine. Waveform math functions and spectrum calculation are not wired in, so their command handlers are never registered, their controls never refresh, and the math/FFT menu never shows up. I want the program assembly to install the math and spectrum engines alongside measurement and to build the math/FFT menu. That menu should be able to reach the zoom, the reference sine capture and the acquisition, so these features work again from the UI.

At present the program features constructor adds the analysis feature and drops the reference it returns. The analysis feature installs a services object in the shell that owns only the measurement engine. The zoom menu feature is added the same way and its result is ignored. There is no menu feature for math and FFT, so nothing constructs it or hands it the objects it depends on.

The other side is being extended: the services object now owns the waveform math and the spectra, and registers their handler and refresh rows. The analysis feature keeps a pointer to the services it installed, and that pointer is null until FillRows runs. In the assembly file I keep the returned references from Add for the analysis feature and the zoom feature. Right after the zoom feature, I add the math/FFT menu feature with the shell, the analysis services, the zoom, the reference sine from pattern search, and the acquisition. I pass the concrete services object instead of fetching the abstract interface from the shell, because the menu probably needs the concrete math and spectra engines and not just the overridden entry points.

The main risk is ordering. I dereference analysis.Services() right away, and that works only if Add runs FillRows before it returns. Otherwise the pointer is still null. I need to confirm how Add behaves. The menu also has to come after the zoom and pattern search features so the pointers it gets are valid. A test should check that the services pointer is non-null when the menu is built, that the math and FFT handlers are registered, and that the math/FFT menu appears in the built program.